When two partials are checked for whether they can be combined, the fingerprint comparison gathers the values of each field name by rescanning the whole fingerprint once per field. A fingerprint carrying a big fuel map, with one field per map line, or many definitions therefore costs time quadratic in its length. Which difference gets reported also depends on the order of fields in the first partial. Two fingerprints that hold the same values in a different order are treated as matching. The comparison should be linear, and it should name the first differing field in a fixed order: command, table, map, factor, cells, conditions, definitions. When fingerprints differ in any way, it should never report them as the same.

Today FingerprintDifference walks the fields of `a`, or of `b` when `a` is empty. For every field it calls ValuesNamed on both partials, and ValuesNamed scans the whole fingerprint and builds a fresh vector of strings. A second loop over `b` catches names that `a` lacks. A map is stored as one "map" field per line, so each of those lines triggers a full copy of all the map lines of both partials. PartialMap uses ValuesNamed too, though only once.

That is the cost problem, and there is a correctness gap too. The check compares values grouped by name, so two fingerprints that interleave the same groups differently come out equal. The message also follows whatever order `a` holds, which makes it depend on the argument order.

My plan is to put the field names in a single constant table, in the order they are written, each paired with the text a message uses, and with the leading "the " folded into that text. The first step is a whole-vector equality check, which returns nullopt at once in the common case. If the fingerprints differ, I walk the table and, for each name, step through both fingerprints with two cursors that skip to the next field of that name. I compare values in order without copying, and at the end require that both cursors have run out together. That is seven linear passes with no allocation, and the field reported no longer depends on which partial comes first. If every group matches but the vectors still differ, the only remaining cause is field order, and I report that. The reader probably never produces such a fingerprint, but the function must not claim a match. A name outside the seven would also end up at that message rather than the old catch-all "definitions". I expect the reader emits only these seven names, but that is worth checking. PartialMap just appends each "map" value directly, and then ValuesNamed can go.

The vector equality needs an equality operator on PartialField, so I have to see whether it already has one, or add a defaulted one where it is declared. The table uses std::pair and std::string_view, so those headers must be included. The callers of FingerprintDifference and MergePartial should still see "the ..." messages, since the prefix now lives in the table text.

Tests should cover these cases: identical fingerprints give nullopt; partials differing only in a map line name the fuel map; a missing definition on either side names the definitions, with the same answer when the arguments are swapped; when both factor and command differ, the command is reported; the same fields in a different order give the order message. A large map should also compare quickly.